When a settings value that ends in a carriage return is written back to the INI file, it does not come back the same. A hand-edited display mode can be such a value, since only its first character counts. Before a lone line feed, or at the end of the file, the reader takes that trailing CR for part of the line ending, so the value loses it. Writing a value and reading it back should give exactly the value written, and the line that follows should stay intact.

SettingsWithKey splices the new `key=value` line in place of the old one. It keeps the bytes before the line, adds the new line, and appends everything from `contentEnd` unchanged. If the value ends in '\r', the result is `DISFORM=\r` followed by "\r\n", '\n' or nothing. The reader treats "\r\n" as a line ending, and probably a CR at the end of the file too, so the value shrinks. In a file that uses lone LF endings it can also change which line ending the reader sees. Only a following CR LF leaves that final CR inside the value. So when the new line ends in '\r' and the rest does not already start with "\r\n", I append "\r\n" myself and drop a leading '\n' from the rest, so no empty line appears. I decided not to quote or escape the value, because the reader has no escaping. Switching the whole file to CR LF would rewrite lines the user never touched.

The test needs one case for each neighbour the value can have. The first is an LF file where the key is followed by another line. The second is a CR LF file where the next line ends at end of file. The third is the key as the last line with no ending. The fourth is a missing key, appended after a file whose final line uses LF. For each case I check the exact bytes and then read them back through Snapshot::FromBytes. Reading DisplayMode must give "\r", and KETA must still read "3".